For some pure fluids and equation codes, the fluid's own saturation curves continue above the critical pressure stored in the database. Between those two pressures, the pressure–enthalpy and pressure–entropy flashes (both the plain and the Jacobian variants) treat the two-phase dome as already closed. They return a point on the equation's van der Waals loop instead of the saturated mixture. R236EA with code 77777 at 3.5725 MPa and x 0.5 gives 415.413 K instead of 415.483 K, with volume off by 6.9 %. The flashes should return Tsat and the lever-rule volume wherever the equation's curves still exist.

The flashes decide whether a (p, h) or (p, s) state lies in the dome by comparing p against the database value `1000.0 * f->p_crit`. Above that pressure they skip the two-phase branch and solve the single-phase equation directly. But `tpf_sat_p_rho_` can still produce a distinct liquid and vapour root above p_crit for fluids whose fitted equation has its own critical point higher up. A state mixed by the lever rule from those roots is then solved as one phase. The result lands inside the loop with the wrong temperature and volume. The error is small for C7H16 under code 3 and R134A under code 19634, about 1 % in volume, and large for R236EA under code 77777.

I want the dome boundary to be wherever the equation's own saturation curves end, not the tabulated critical pressure. Raising p_crit in the database would be the wrong fix, because other code probably uses it as a physical property. Special-casing the three fluids I know about would miss any others. Tying the dome check to the top of the curves covers every fluid and code at once. I will use `tpf_back_p_top` as that upper limit. All four flash entry points have to agree on it, because a caller may mix plain and Jacobian calls. The Jacobian variants' cache and status handling probably need a look too, so they stay consistent in the newly two-phase band.

There are edge cases. When the top equals or sits below p_crit, nothing changes, and the test skips that fluid. Close to the top, the liquid and vapour roots converge, so the test only checks points where rl exceeds 1.001 rv and rv is positive. The pressures sit at 0.05, 0.5 and 0.9 of the way from p_crit to the top, so they stay off both ends.

The test walks every pure fluid with `ForEveryPureFluid`. For each vapour fraction 0.1, 0.5 and 0.9, it builds h as u + p/rho and s from the saturated phases. It runs all four flashes from a fresh start (`firstCall = 1`, zeroed cache). It requires temperature within 1e-9 relative of Tsat and volume within 1e-9 of the lever-rule value. To make sure the band is actually exercised, it also asserts at least 20 qualifying fluid/code pairs and more than 150 states. Otherwise an empty loop would pass silently.